The viewer's full-screen mode fails where no window manager is running, as on a bare X11 display. Both the start-up full-screen option and the full-screen toggle leave the window at its normal size. Full screen should cover the whole screen there too. Leaving full screen should bring back the window's previous size and position.

Right now `ToggleFullScreen` only ORs `Qt::WindowFullScreen` into the window state, and `ShowAtStartUp` calls `showFullScreen()`. Both rely on a window manager to act on that state. On X11 with no window manager the state flag changes but the geometry does not, so the window keeps its normal size. The fix is to set the geometry explicitly to `screen()->geometry()` after setting the state, then `show()`. Checking `screen()` for null avoids a crash when no screen is known. I put this in one free function so the start-up path and the toggle share it, rather than repeating the geometry code in both.

Leaving full screen has the mirror problem. Restoring the old state alone will not shrink the window back without a window manager, so I also store `geometry()` before entering full screen and restore it on exit. That needs a new `QRect` member in the header and an include for `QScreen`. A test should check that the window's geometry equals the screen geometry after entering full screen. It should also check that toggling back returns the exact earlier geometry.